Row identities in the export review are built by gluing strings together with reserved control bytes. A row without a Séneca key gets a marker byte in front of its name, and multi-part identities are joined with another byte. This depends on no key or name ever holding those bytes, and it makes identities hard to read and to compare. Identities should keep "has a key" and "typed in Tempario by name" apart, and keep their parts apart, without any reserved bytes.

Today `identityOf` trims the key. If the key comes out empty, it returns `kWithoutKey` ('\x1F') followed by the trimmed name. `SnapshotNames::unitIdentity` returns the same kind of string. Elsewhere, lessons join the unit identity, the subject key and the offer key with `kAnd` ('\x1C'). Subjects prefix "A" or "M". All of this only holds as long as those bytes never appear in real data. It also turns every identity into an opaque string. I'd rather make the distinction structural. The plan is a small value type, `KeyOrName`, holding a `typedInTempario` flag and a `value`, with a defaulted `operator<=>` so it still orders and compares, though keyed values now sort before typed-in names instead of after them as in the old string. `identityOf` and `unitIdentity` then return it. I considered escaping, but that keeps the string encoding and only moves the fragility somewhere else.

Callers have to follow. The review file builds a tuple-like identity from up to three parts instead of concatenating. The assignment struct holds its unit as `KeyOrName`. I still need to check any remaining callers, since any place that prints or concatenates these identities will no longer compile. Tests should pin down four things. A blank or whitespace-only key falls back to the trimmed name with the flag set. A key that equals some other row's name never compares equal to that row. Trimming still applies to both the key and the name. Lesson identities with the same unit but a different offer stay distinct.